When the log view is hidden or its window is minimized, each flush of appended lines still starts building a picture in pieces that nobody can see. That wastes time and event-loop slices. A hidden view should paint nothing, and when it is shown again it should display all its lines correctly.

Today StartPicture always takes CurrentKey() and begins or continues a piecewise picture through work_ and the piece_ timer, whether or not the view can be seen. So appending lines to a hidden view keeps slicing a repaint for no one. I'll return early when the widget isn't visible, when window()->windowHandle() is null, or when that window isn't exposed. Before returning I stop piece_ and reset work_, so no half-made picture lingers and PictureComplete() reports true. I do this instead of letting the piece loop run and discard its output. The first paint after showing makes the picture whole anyway, according to the comment I'm adding, so nothing is lost. The null-handle check covers a widget that has never been shown.

The test should hide the view after it settles, then append and flush more lines. It should check that PictureComplete() is true and that the viewport gets no paint events. After show and settle, the grabbed screen pixels should match the whole painting of every line. Grabbing window pixels needs device-pixel scaling in OnScreen, so that helper multiplies both the viewport's offset and its size by devicePixelRatioF().